The documentation of orvanAddTensor does not say that convolution layers keep the features and columns of the first slices they see, for the life of the handle and across resets. It also does not say that a later tensor which does not match that retained shape is rejected. Callers need both facts to avoid confusing std::invalid_argument errors.

The comment on orvanAddTensor describes how slices pass through the model and which exceptions come out. Layers that keep past slices, meaning convolutions, fix their feature and column sizes from the first slices they receive. Those sizes persist for the handle's life and a reset does not clear them, yet the header never mentions this. A caller might reset and then feed a tensor of a different shape, expecting a clean start, and get std::invalid_argument with no documented reason. I am documenting the behaviour, not changing it, because the retained state is probably what keeps the convolution buffers consistent. Whether that is really the reason still needs a look in the layer code.

I add a sentence saying that convolution layers keep the first slices' features and columns and that a reset keeps them. I also extend the invalid_argument clause so it covers a tensor that does not fit the shape the layers took. The reset routine's own comment probably needs a matching note, and that still needs checking. A test should pin this down: feed one shape, reset, feed a different feature or column count, and expect std::invalid_argument. Feeding the original shape after the reset should still be accepted.